Importing last year's whole personal database runs on the window's thread today. The window only stays alive through a callback that pumps events between steps. Move the carry-forward off the window's thread, so that the form stays responsive. The progress bar and the waiting line should still follow the import as it runs.

Right now ImportWholePersonalDatabase calls CarryWholeDatabaseForward directly. It passes form.PrevDBPath and the personal paths, the report from common::ProgressDisplayOf(form), and a lambda that calls form.host.pumpEvents(). All of this runs on the window's thread. The other imports (assessment, trust, company) are moving to common::RunJobWork, which runs the work on the host's worker and publishes progress through JobDisplay. This one should follow the same pattern.

Because the work runs on another thread, the lambda must not reach into the form. It captures copies of PrevDBPath and form.paths, and writes the result into a local WholeDatabaseImport by reference. That means the struct has to be default-constructible. The pump callback goes away, since the worker does not need to keep the window alive.

ReportPersonalImportEnd still runs afterwards on the window's thread. I'm assuming RunJobWork blocks until the work finishes and rethrows its exceptions, so the surrounding try still catches failures; that needs a check.

A test should confirm that progress counts still reach the bar, that the reported totals match, and that a failure still reaches the catch.